A book can hold only curve trades today: instruments, floating-rate notes and bonds. Users want FX forwards and European options held in a Book beside them, so they can be valued and risked together on one Market. Today such trades cannot be positions at all.

Right now `Position` is a struct holding a `curves::BookItem` and a `bond_curve`. `default_curve` and `priced_on` take it and work out the projection and discount curves from the item's trade terms, from its index, or from the market's only curve. For a book to also hold FX forwards and options, `Position` has to become a variant. The old struct becomes one alternative, called `CurveTrade`, with defaulted equality. These two functions only make sense for that alternative, so I am narrowing their parameter to `const CurveTrade&` rather than giving them variant dispatch. Their bodies stay the same.

Callers have to change to match. `book_curves` should pick out the curve trade with `get_if` and give a market trade an empty `PricedOn`. `value_of` should send the forward and option cases to their own pricers. Book equality can then compare the vectors directly. The Python bindings need to accept the new types. A test should check that a mixed book values correctly, that it gets an empty `PricedOn` for its market trades, and that a curve trade's default-curve errors are unchanged.